When I drop or delete an icon in edit mode, the home screen's page layout is saved only later, when edit mode or the program ends. If the program stops before that, the rearrangement is lost. Each drop and each deletion should reach the page file straight away.

The icon pages (MultiIcon) change the layout in two places. force_drop puts the dragged icon into its target page, and delete_tapped removes an icon. Neither tells the owner, so FormMain writes the page file only at its later save points, and a program that ends during edit mode loses the arrangement. I'll keep a counter of drops and deletions on MultiIcon and expose it read-only. FormMain::tick compares the counter with the last value it saved and calls save_pages when they differ. This keeps MultiIcon free of any callback into its owner and fits the polling that tick already does.

A move alone must not count. Only the release that actually lands the icon should. A tap on the delete corner that doesn't delete must leave the count alone. The page tests should check for 0 after a move and 1 after the drop, and for 1 only for the delete case that leaves "[a c] []". A FormMain test should drop an icon while still in drag mode and check that the page file already matches the shown icons.